The period window tests carry their own copies of test helpers that the main window tests already have: pumping the message queue, posting key presses with modifiers held, converting wide text to UTF-8 for failure messages, and reading a control the way a screen reader does. The accessibility tests keep yet another copy of the screen-reader read. The copies have already drifted apart, for example in what the read reports and in key press flags. I want one set of helpers that works for both the main window and the period window, so fixes land once and both windows are tested the same way.

Right now the period window test file keeps private versions of setHeld, processFor and utf8 in an anonymous namespace, a press in its fixture, plus an AccessibleRead struct and a readAccessible function further down. They exist because the shared helpers, processFor, press and type, take a MainWindow&. A PeriodWindow is a different type with its own deliver, so the shared helpers cannot be handed one. The accessibility test file has its own readAccessible too, and it reads more than the period copy: state through get_accState, the window the object reports through WindowFromAccessibleObject, and a has() check on state bits. The period copy only fills found, name and role.

The shared helpers really need only one thing from the window: a way to pass a dequeued MSG to it. So I'll make that the parameter. I'll add a Delivery type, a std::function taking a const MSG&, and a deliveryTo template that wraps any window with a deliver member in a lambda. processFor, press and type will take a const Delivery&. One alternative the code suggests is a second set of overloads for PeriodWindow, but that doubles the helpers. Another is a common base class for the two windows, which would change production code just for tests. The function wrapper keeps both windows as they are. clickAt keeps taking MainWindow&, because it also needs window.scale() to convert layout pixels. Inside it I'll build the Delivery once and reuse it for each processFor call.

Some details need care. deliveryTo captures the window by reference, so the std::function must not outlive the window. In the fixtures it is built as a temporary for each call, so that holds. The shared press also sets the extended-key bit when asked, and the period copy never did. With extended defaulting to false, the period fixture's press builds the same lParam flags as before and still posts down then up to GetFocus(), pumping after each. The Held values none, ctrl, shift and alt already come from the shared header, so the period fixture's default argument still works.

For the screen-reader read, I'll move one readAccessible into a shared header that both test files include. The shared version has to be the richer one, with state, window and has(), since the accessibility tests use them. The period tests only look at found, name and role, so the extra fields cost them nothing. The period file keeps its own spoken helper, which is specific to mnemonic captions. utf8 goes away in favour of narrow, which I expect to come from the wide-text helpers. I still need to check it converts to UTF-8 the same way, because ShowsTheCoresResultForTheFieldsAsEntered passes its result to periodOutcome as the count text, not only into failure messages.

Other things have to move with this. The shared helper source file changes its signatures and calls deliver(message) instead of window.deliver. The main fixture's press, type and process wrap *window_ with deliveryTo. Any other caller of processFor, press or type with a MainWindow will stop compiling until it is wrapped, which is a useful way to find them all. The window fixture header needs <functional>.

This is a refactor, so the existing tests are the check. The period window suite should still pass unchanged, including the keyboard tests that hold ctrl, shift or alt, the role and name checks in EveryControlIsNamedAndOfItsRole, and the full-width digit typing. The accessibility suite should still see state and window through the shared read. I won't add new tests. What matters is that both suites pass against the single copy of each helper.